The shared frame buffers (WorkValue, kWorkValues) and the program state sit in the live layer. Yet analysis, chart, files and the benchmarks all reach into live just to read them. That makes every consumer depend on the live module for data that is not live-specific. These shared buffers and state should live in a common core layer that the other modules can use without depending on live.

Today the sea-state feed reads samples straight out of live::WorkValue. For a time record it takes a single value at index 0. Otherwise it copies up to live::kWorkValues entries, clamping record.sampleCount into a local float array before calling AddBlock. The buffer is global scratch filled by the receive path, and the file only needs it because of the include of live/FrameBuffers.h. The chart plotting, the data-file writer, the test helpers and the benchmarks have the same dependency, and all but the test helpers also pull in live/ProgramState.h for Program. I am moving FrameBuffers, ProgramState and PanelRoles into core and renaming the namespace to match. I am not adding forwarding aliases in live, so any include left behind fails to compile rather than hiding.

For this file the edit is mechanical. I swap the include, then qualify WorkValue and kWorkValues as core. The clamp bounds, the array size and the single-sample path keep their current behaviour. live/DeviceTable.h stays, because OutputLineRecord still belongs to live. Every other file that used these headers needs the same swap; a grep for "live/FrameBuffers" and "live::Program" should come back empty. No behaviour changes, so the existing sea-state and chart tests passing unchanged is the check. The SendBlock and SendSample helpers now write core::WorkValue.